`qx-collector status` misleads in several ways. A damaged enrolled.json is reported as "Failed to parse enrolled.json: …", with no full path and no next step. A status.json that exists but holds no usable snapshot looks the same as a daemon that has never run. A file sitting where the data directory belongs gets no clear explanation. And if the report cannot be written, for example on a full disk, status still succeeds. Every one of these cases should name the file, say what is wrong and what to do, and a lost report should fail with exit 2.

Today status parses enrolled.json and, on failure, returns "Failed to parse enrolled.json:" followed by the parser's text. That covers both a truncated object and a missing `poll_interval`. The message does not say which directory the file is in, although that depends on data_dir or QX_DATA_DIR. It also gives no way forward. I want the full path, the words "is damaged", the parser detail, and then the two ways out: restore it from a backup, or enrol again with `qx-collector enrol --force --server <url> --token <token>`. The process test that feeds an out-of-range number should carry the same text after the "status: " prefix, because it is the same error.

The data directory needs the same treatment. If a regular file sits where the directory should be, status should say it in the daemon's words: the path "is a regular file, not a folder: the data directory cannot be there", then move it aside or point data_dir (or QX_DATA_DIR) at a folder. Reset uses that same sentence for that case, so one wording is used everywhere. There is a separate case where a file sits one level up, so the directory cannot be created beneath it. That needs its own sentence naming both paths and telling the user to choose a folder elsewhere. To test it, one case changes config_.data_dir. That means the failure loop and the code after it must reset config_.data_dir to data_ before each setup, or that case leaks into the rest.

status.json is the subtler problem. Garbage, an empty file, or valid JSON of the wrong shape such as `{"connected": 3}` probably falls through to the "daemon has not run since enrolment" line today. That sends the user looking at a daemon that has in fact written something. I want to keep "no file" apart from "a file that gives no snapshot". When the file is present but unusable, the Shipping section should end with "(no snapshot — <path> is not a status snapshot the daemon wrote; it writes one every 10 s while it runs)". A directory named status.json is a read failure and should show the read error's own text. None of this is fatal: the exit stays 0, because the rest of the report is still worth having. For --json the report has no field for this, so I would rather not reshape the JSON. Instead the reason goes to standard error as "status: …". To make that testable, run_status_command takes an error stream. Existing callers pass four arguments, so the new parameter probably needs a default.

Write failures are the last gap. Status formats to a FILE*, and a full stdout goes unnoticed. The command should check the stream, in both formats and whether enrolled or not, and return "Failed to write to standard output: No space left on device (os error 28)". The entry point then turns that into exit 2, with the message on stderr prefixed "status: ". Enrol, reset and diagnose get the same check at the same time, so the message should be worded the same in all of them.

For tests, in-process I write to /dev/full after clearerr and skip where it is missing. I call the function directly for all four enrolled/JSON combinations. At the process level I run the binary through `sh -c 'exec "$0" "$@" >/dev/full'` and assert exit 2 and the exact stderr. That only runs when /dev/full exists.

The snapshot test loops over the none, garbage, empty, other-shape and folder cases. For each it re-enrols on a clean data_. It checks that the text output ends with the Shipping section and its exact line. In JSON mode it captures stderr through open_memstream and checks that it is empty for "none" and carries exactly one "status: " line otherwise. It also confirms that status still returns success in every case.